The help window builds the path of the results folder it shows to the user on its own, by joining the program folder with a hard-coded "adatok". The saving code also knows that folder name. The help text should take the folder from the same source as saving, so the two always name the same place.

Right now HelpWindow's constructor passes GuideHtml a native-separator form of QDir(applicationDirPath()).filePath("adatok"). The folder name is spelled out here a second time, apart from the results-file code, which keeps its own kFolderName. If one copy changes and the other does not, the guide sends users to a folder where their measurements are not saved. The results-file code now has ResultsFolder(programDir), which builds the path from kFolderName. ResultsFilePath and the error messages build on the same name.

So the help window should include ResultsFile.h and call ResultsFolder with applicationDirPath(). It should still wrap the result in QDir::toNativeSeparators so the displayed path looks the same as before. A calling-site rewrite is enough. Nothing else in this file depends on the literal. A test could check that the guide HTML contains the native form of ResultsFolder for the program directory.